The shared-strings benchmark reports throughput at a single size only: one generated part of `itemCount` items, read and built once. That shows speed, but it cannot show whether the reader or the table builder scales linearly as a workbook grows. The other benchmarks now report how their cost grows for four times the input. This one should do the same for both the shared-strings reader and the table builder's interning, comparing a quarter of the items against all of them in the same process, and keep its existing per-chunk and convert-like comparisons as they are.

Right now the benchmark builds one part with `makePart()`, which always produces `itemCount` items. It also hardcodes `count="5000000"` and `uniqueCount="5000000"` in the `sst` header, whatever the loop actually emits. Everything after that (the reader, the text-only handler, the builder, the map comparison) runs on that one part. The output has a rate but no growth figure, so a quadratic slip in the reader or in `SSTBuilder` interning would only show up as a slower constant.

To get growth I need the part at two sizes. So `makePart` takes the item count as a parameter and writes that same count into both header attributes. A parser or reader that trusts `uniqueCount` for reservation then sees the truth, and a quarter-size part does not claim five million entries. The reserve and the loop bound use the parameter too. The existing main-path call passes `itemCount`, so the rest of the run is unchanged.

For timing I would rather not hand-roll another best-of loop. The shared support header, `support/Measure.h`, is what the other benches now include, and I expect it to offer `timedHere`, `printGrowth` and `grouped`. That keeps the output format consistent across benches. I still need to check their exact signatures there. The growth lines come first, before the existing report. The reader pair runs inside its own scope so the quarter and whole parts are freed before the main part is built again. That costs one extra generation but keeps peak memory from holding three parts at once. The reader runs best of 3. The builder runs best of 2, since each round interns twice as many texts.

For the builder I add a small `internTwice(count)`. It sets `maxNew` to `count`, then interns "Customer i" for every i, twice over. The first pass measures inserts and the second measures lookups of texts already present. The `maxNew` cap matters: if it were lower, new texts would presumably fall back, and the growth figure would stop measuring the table. I still need to look at what `SSTBuilder` does past `maxNew` to confirm that. At the quarter size `itemCount / 4` must be nonzero, and with `itemCount` as large as it is, that holds.

Verification is mostly by running it. The quarter-to-whole ratio should sit near 4. The existing lines for the full part must print the same sizes as before. Beyond that, the header counts of a generated part should match the number of `<si>` elements, which the reader's item count can confirm.